A background autosave writer that runs at the lowest priority can still stall the main thread. It allocates its megabyte write buffer while writing, so it may hold the allocator's locks while it waits for a core, and the main thread then waits on those locks. Autosave should never delay a frame. We also want to see how much memory the snapshot cache holds.

Today `BufferedFile` owns its buffer and resizes it to 1 MiB in `ready()`. That runs inside `write_snapshot`, so on a lowered writer thread that allocation is the risk. If the thread is preempted while it holds the allocator's lock, the main thread can block on it for as long as the writer lacks a core. I will move the buffer into `DOCUMENT_SNAPSHOT` as a mutable vector and size it in `snapshot_take`, on the main thread, inside the existing try. `BufferedFile` will then take a reference to it. `ready()` returns at once when the buffer is already big enough and otherwise still tries to grow it, so a snapshot made some other way keeps working. A shared constant for the piece size keeps the two places in step. After each flush I will yield, so a waiting thread gets a turn between pieces.

For the memory log I will add `snapshot_cache_bytes`. It returns the bytes of the encoded tiles and, when the tile pointer is not NULL, the count. A test should check after a re-encode that the count excludes the replaced tile and that the byte total is plausible.